When the render tool fails on a file, its messages follow their own wording: "cannot write X: …", "paper X is 320 x 200 …", "cannot read X as PNG: …". The dump tool and save-file code word their failures differently again. Callers also cannot tell a file fault from other render failures, so they cannot re-word or classify it. Every file problem in frame and paper handling, whether open, write, close, PNG, or a bad paper image, should be reported the same way as elsewhere in the project: what was being done, which path, and why. Bad-paper details must still be kept.

Today this code has its own small file layer. `OpenFile` takes a free-text `purpose` such as "read" or "write" and throws `RenderError` with "cannot <purpose> <path>: <strerror>". `CloseWritten`, `WritePng` and `ReadPng` each build the same sentence by hand. `ReadWhole` reads a file in 64 KiB chunks. The paper checks in `ReadPgmPaper` and `ReadPaper` throw `RenderError` messages that begin "paper <path> …". The wording is consistent only by copy and paste, and a caller catching `RenderError` cannot tell "the disk refused" from any other render failure.

The project now has a shared file error, in the files layer, that carries an action (Read, Write, CreateFolder), a path and a reason. The render command is already moving to it for its own writes and folder creation. Its events-file read catches that error and reuses only the reason under its own heading, and the dump command reports one through `what()`. For those callers to work uniformly, this code has to throw the same type. I will make `OpenFile` take a `FileAction` instead of a purpose string, so a misspelt verb cannot happen. Every "cannot read/write" throw becomes `FileError(action, path, reason)`, and `ReadWhole` goes away in favour of `files::ReadWholeFile`, the helper the events-file path already uses.

One alternative is to keep `RenderError` and derive it from the file error, or to keep a string purpose and map it. Both keep two vocabularies alive and leave the message shape owned in two places. Another is to invent a separate "paper error" type. A bad paper image, though, is simply a file that cannot be read as what we need, so I will treat it as a Read fault on that path. A small `BadPaper(path, reason)` helper keeps those throw sites short and makes the intent explicit.

The real care is in the wording, because the reasons now sit after a prefix the error type composes. They have to read as a clause, not a sentence that names the path again. "paper X is 320 x 200 with maxval 255 (it must be …)" becomes the reason "it is 320 x 200 with maxval 255; it must be a 640 x 352 binary PGM (P5, maxval 255)". The same shift applies to the truncated-pixels, neither-PGM-nor-PNG, wrong PNG size and "not grey: pixel x,y has colour" cases. The libpng failure loses "as PNG" from its prefix, so the reason has to carry it: "not a PNG libpng can read: <libpng text>". Out-of-memory keeps its plain reason under Read or Write as before. `CloseWritten` still reports `strerror(errno)`, which after a stream error rather than an `fclose` failure may be stale. That behaviour is unchanged, and I will leave it alone here.

Beyond this file, the render command has already stopped including the render error header, and needs to catch the file error where it reports failures. Whatever else still includes or catches `RenderError` needs a look to see whether the type can be removed entirely, and `files::ReadWholeFile` has to throw the shared type rather than the engine error. The includes here switch to the files headers.

Tests should pin down the action and path for each category. Opening a missing paper should yield a Read error on that path. Writing a PPM or PNG into a nonexistent folder should yield a Write error. A 2-byte "P5" file should give the damaged-header reason, a PGM with the wrong size should report its measured width, height and maxval, and a short pixel block should report how many pixels it has. Non-image bytes should be rejected as neither PGM nor PNG, and a coloured PNG should name the first offending pixel coordinates. The reasons should be checked separately from the composed message, so the prefix format can change without breaking them.